Replace All is slow when the replacement text contains line breaks. Each occurrence is handled on its own, so every break shifts the lines after it again, and a large file with many hits takes far too long. Replace All should handle these the way it already handles replacements that stay on one line. The text must come out the same. Undo must still step back through the replacements one at a time. Bookmarks on the affected lines must move with their text, and must be back in place once everything is undone.

When Replace All runs without prompts, the loop first tries `ReplaceRestAtOnce`. That path only accepts replacements that do not break the line. When it declines, the loop clears `atOnce` and falls back to replacing each hit on its own. For a replacement that contains line breaks, every hit then splits a line in the buffer and shifts everything below it before the next hit is found. That repeated shifting is the cost I want to remove. So I am adding a second bulk attempt right after the first. When it succeeds, the outer function returns false, which probably tells the caller that the range is finished.

The new pass only runs forwards, and only when `eoTrimTrailingSpaces` is off. Going backwards would need the line numbering built from the other end. Trimming would change the stored lines and add its own undo records that this pass does not produce. The pass walks from `Line` to the smaller of `end_.Line` and the line count. On the first line it starts at result `First` with the given `Offset`. On later lines it calls `engine_.FindAll` again. For each hit inside the range it keeps the text between hits and appends the replacement. It splits the replacement into pieces and pushes a finished line at each break.

It bails out with nothing changed in these cases:
- a result with zero length,
- a result that starts before the end of the previous hit (overlapping hits),
- a result that runs past the end of the line,
- a replacement that contains a NUL.

The one-by-one path can still deal with those.

Undo has to look exactly as if each hit had been replaced in turn. Going forwards, every earlier replacement has already moved the later lines. So I take a record's line as `Line` plus the number of new lines built so far, and its column from the length of the current partial line. Each hit gets a `crDelete` of the found text. It also gets a `crInsert` that ends where the caret lands, unless the replacement is empty. These records go into the undo list before the lines are stored.

The lines themselves are stored in one call through a new editor method, `PutLineRegion`. It takes the first line, how many old lines are replaced, the new lines, and where each old line's marks go. Lines after the last one that had a hit are trimmed away, so untouched lines after the last hit are never rewritten. For the marks, each old line normally maps to the new line its text starts on. The exception is a hit at the very start of a line whose replacement breaks the line. There the old line's marks go down with the moved text, to the line after the break. After storing, I put the caret after the last replacement, collapse the selection in normal mode, make sure the caret is visible, add the hits to `found_`, and report the selection change.

The header needs the `PutLineRegion` declaration, and the editor side needs the implementation. I still need to check that it moves marks and line state consistently with the existing line-put helpers.

The tests should set bookmarks on lines 2 and 3 before the replacement. Undoing everything must give back the original text, an unmodified state, and bookmarks at "1,2 1,3". Redoing everything must give the replaced lines again and a modified state. The cases should cover these:
- a hit at a line start, so marks are carried down,
- an empty replacement,
- several hits on one line,
- a range that ends partway into the file.